The processor keeps its persisted user settings in an object called `SystemConfig`. That name is misleading, because the object is a per-user settings file stored in the settings folder, not configuration of the system. Rename the type and the member that holds it so the name matches what the object is. Behaviour and file location must stay exactly the same.

Today the processor builds a `std::unique_ptr<SystemConfig>` from `folders.settingsFolder` in its constructor initialiser list, and `getSettings()` dereferences that pointer. The type name is the only problem. The object reads or creates a `.config` file in the settings folder and holds things like the window size, so calling it a system configuration misleads anyone reading the editor or the tests. I am renaming the type to `SettingsFile` and the member to `settingsFile`. I am keeping `getSettings()` because callers already read naturally through it, and renaming it would add churn for no gain.

The rename has to reach every place the type appears: the header include, the `Folders` default that calls `getDefaultSettingsFolder()`, the `EditorInterface` pure virtual and its test double, and the `ProcessorTestAccess` accessor. The existing startup test should keep pinning the same facts. The pointer must be non-null, `.config` must exist in the settings folder, and the default window size must stay at -99. That confirms nothing changed apart from the names.